A death match or team battle should end once at most one side, or team, still has anything that can build or fight. Today a side left with only a missile in flight or a lone harvester still seems to count as present, so a game can run on with no outcome. Computer-only games on the multiplayer maps are a likely case. A side should stay in the battle only while it has a live combat unit, a factory, a builder or an armed stationary post. Missiles, harvesters and destroyed units should not count, so that games reliably reach an outcome.

The end tests build a multiplayer level from a tiny species: one object class, Units, that holds only a Tank (Military, Cost 10), plus a Rock resource. The Place helper always clones the Tank for a side, or the Rock when the side is null, and returns nothing. So every existing end test asks one question: does a side with tanks count as present? It never asks which kinds of object should count. The end script, kEndTests run through kRunEndTests, reports "death" for the death match and "team" for the team check. Those are the values to pin.

The problem is one of definition. The end checks probably count any object owned by a side. A shell still flying after its target died, or a harvester left in the field, then keeps a beaten side alive. The game never reaches an outcome, which fits computer-only games failing to end. The rule I want is that a side stays in the battle only with something that builds or fights. The engine-side predicate behind "death" and "team" needs a look to confirm it follows that rule, and to check that destroyed objects are excluded too.

To test this, the species needs one representative of each role. I add a Shell (Missile, with LinearVelocity and LinearAcceleration so it really is a moving projectile), a Reaper (Harvester), Works (Factory), Crane (Builder), and Post (Stationary, with a gun firing the shell at RANGE=40). All of them go into units.cls so Side(...)->find_object_class("Units")->find_object(type) can find them. A stationary post with a gun is the subtle case. It does not move, but it fights, so it must keep its side in. A harvester moves but neither builds nor fights, so it must not.

Place gains a type argument defaulting to "Tank", so existing callers are unchanged. It also returns the placed object so a test can act on it. The alternative would be a separate helper per type, or looking the object up by its generated "Unit N" name. Returning the pointer is simpler and lets me call destroy(false) on the last placed object. That covers the destroyed-tank case: the object is still in the environment's list but must not count.

The new test sets MP_VAV1 to team 1 with a live tank in North. It sets MP_Stone3 to team 2 with only the case's object in South. Shell, Reaper and the destroyed Tank should each end both battles, so "death" and "team" are both 1. A live Tank, Works, Crane and Post should each keep both going, so both are 0. Checking both values in every case keeps the two end checks from drifting apart. Each case builds a fresh MultiplayerLevel under SCOPED_TRACE, so a failure names the type and whether it was destroyed.

One edge worth keeping in mind: the shell is placed at rest, as every object is by LaunchObject here. So the test depends on the missile role alone deciding the matter, not on whether the shell is moving. The missile's own lifetime, being spent on arrival or where it comes to rest, is a separate behaviour. That belongs in the object tests, not here.